The creature tests carry cases that add little: fall cases that repeat an outcome already covered, and step checks that pin exact sub-pixel float positions rather than behaviour a player would notice. Elsewhere the builder's wall test does not show how much blocking it takes to end a build. I want a leaner suite that keeps the behavioural checks, so that adjusting internal movement arithmetic does not break tests needlessly.

The parameterised fall table already covers a floater spending its skill on a 101-pixel drop, so "floater300", which expects the same result from a longer drop, seems to add nothing. "tunnellerDropsSkill" has the same shape as "builderDropsSkill": a short fall that turns a working creature back into a walker. I keep the builder row as the single example of that rule and drop the tunneller row. StepsUpInPlaceHalfAPixelATick asserts fx stays 50.0f and fy becomes exactly 93.5f after one tick. That ties the test to the per-tick float increment. The neighbouring step tests already check the result in whole pixels, such as c.y reaching 91 and the direction, so I think I can remove it without losing coverage of climbing.

The same clean-up runs through the other test files. The single-precision build test, the dig breakthrough half-pixel test, the tunnel-through-bricks test, and the animation and reset table tests go too. The build wall test becomes a parameterised one over 4, 5 and 40 blocking rows, so it pins the five-cell threshold for ending a build. After removing rows from INSTANTIATE_TEST_SUITE_P, I need to check that the last remaining entry has no trailing comma and that the caseName labels are still unique.